When outputs go to a separate output folder, mirroring keeps only the name of the photo's immediate folder. Two photos at lib/2021/01/x.jpg and lib/2022/01/x.jpg therefore both land in OUT/01 and can collide, and the library's structure is lost. Users processing a dated archive want the whole folder path below the folder they queued (or, for listed files, below a base folder they name) reproduced under the output folder. The existing one-level mirroring and profiles saved before this option must keep behaving exactly as they do now.

Today OutputFolderFor, when Output.Type points at SimDir, appends only the last component of the source folder if MirrorFolders is set. The sourceDir.rfind('/') call gives one level and nothing more. The folder a photo was queued from is not known here, so there is nothing to measure a deeper path against. I need a new Output.MirrorTree setting, stored in profiles and defaulting to off, plus run-only state on OutputGroup: TreeRoots, the queued folders in the order they were added, and TreeBase for files from a list. The CLI fills these through --mirror-tree and --base.

I'll put the computation in a separate function, TreeBelowRoot, so it can be tested and reused. It takes the first root that holds the source, not the longest match. With nested roots like /lib/ and /lib/2021/, the first one added is the scan that actually queued the photo. Prefix matching has to compare both sides with a trailing slash. Otherwise /library would count as lying under /lib. If no root matches, the function tries TreeBase. If nothing matches at all, it falls back to the folder's own name, as the one-level mirror does, and returns an empty string when the source is the root itself. Whole-tree mirroring takes precedence over MirrorFolders when it is on, and it applies only in the SimDir branch. Beside-source output stays as it is.

Tests should pin down nested roots, a photo sitting directly in a root (the result is just /Out), the /library case not matching /lib, the TreeBase fallback including "/" as a base, MirrorTree off giving the old one-level result, and Type 0 ignoring the setting. The profile writer's key order needs to gain MirrorTree. An older profile that lacks the key must load with the setting off.